In short scan soak runs the report's baseline point comes far too early. It is a tenth of the way in, so a 200-scan run compares against scan 20, before caches, pools and the connection have warmed up. Growth figures then look misleading. The baseline should never come before the hundredth scan, and long runs should keep the one-tenth baseline.

Right now `base` is the first recorded `Point` whose `scans` reaches `std::max(1, scans / 10)`. That suits the 10,000-scan case, where the baseline lands at 1,000. For a few hundred scans, though, it lands at a few dozen. Warm-up effects then show up as growth between `base` and `last` in the report. I want a floor of 100 scans on the baseline, while keeping the tenth rule whenever it is larger. So the threshold becomes the larger of `scans / 10` and `std::min(100, scans)`. The `min` matters for runs shorter than 100 scans. Without it the threshold would pass the end of the run. `find_if` would then return `end()`, and the code dereferences it without a check. With the `min`, such a run uses its final point as the baseline. That makes the comparison trivial but well-defined, as long as the last sampled point reaches `scans`. I still need to check that the sampler always records the final scan.

A check of the threshold should cover a few cases. 10,000 scans should still give 1,000. 500 scans should give 100. 50 scans should give 50. In each case the lookup must find a point.